TProCustomPanel and TProLabelEdit each carry their own copy of the same mouse-hover plumbing: MouseEnter/MouseLeave signals raised from enter and leave events. Any fix to this hover reporting has to be made in several places. One shared implementation is wanted, with signal names and behaviour unchanged for callers.

Right now TProCustomPanel and TProLabelEdit both derive from QWidget. Each declares MouseEnter and MouseLeave signals and overrides enterEvent and leaveEvent. Each override calls QWidget's handler first and then emits the signal. The two copies are identical, so the natural home for this is a small QWidget subclass in the shared helpers header, next to SetPaletteColor. It holds the two signals and the two overrides and inherits QWidget's constructors. Both controls then derive from it. I prefer a base class to an event filter or a mixin because Qt signals need a QObject with Q_OBJECT, and a base keeps the signal names exactly as connectors use them today.

Each constructor's initializer has to name the new base. The resizeEvent overrides still call QWidget::resizeEvent, which is fine because the new base does not override it. TProLabelEdit keeps its other signals (Change, Enter, Exit) and its changeEvent and eventFilter. Other controls may have the same duplicated code and probably deserve a look. A test should hover over each control and check that each signal fires once.